Some edits to the processor are still written to it synchronously from the UI thread: crossover filters, phase, speaker roles, the joint switch and the EQ mode. Each call returns OK or refused in place, and a refusal rolls the controls back right there. These edits should go through the same asynchronous write path as band edits instead. A refusal or an accepted write whose effect only the processor knows should then update the views of whichever output it concerns, current or not. The goal is that slow links no longer stall the UI, and that the display never shows something the processor does not hold.

Today writeCrossover returns a bool, and restoreCrossover reloads the library's filter on failure. The phase, speaker-role, joint and EQ-mode handlers also call the xdsp_* setters directly and undo their own controls when the status is not XDSP_OK. Readers such as applyChannelLayout and refreshSpeakerRoles use AppData::readSpeakerLists, so they see the library's model, not the values still queued. Once these edits are posted to the write queue, that model lags behind, and a view would flash the old role or mode. I am adding readers that look at what is held: heldEqMode, heldJoint and heldSpeakerLists each prefer the latest queued write and fall back to the library.

writeCrossover becomes void. Refusals go to onWriteDone, which now reloads the crossover for target.output rather than only for the current output. Some writes succeed with effects only the processor computes: an output reset, a role's default crossovers, and graphic mode moving the bands to fixed places. For these, onWriteDone calls showAcceptedWrite, and showEqOf redraws the plot and editors. A new signal, si_writeRefused, lets the delay and mixer windows learn of refusals. Tests should check that a refused write on a non-current output restores that output's view, and that a role change reloads the crossovers only after it is accepted.